Carrying out a duplicate selection log is a one-way step today. The evaluation page's "delete" and "move" buttons, and the command-line apply-log, unlink files for good or rename them, and nothing records it. An accidental clean-up cannot be taken back. Applying a log should become one journaled run that undo can reverse, so moved files come back and deleted files come back where they went to the trash. Deletion from the page should follow the user's trash preference. If the run cannot be started, the user should see why instead of nothing happening.

Right now the evaluation page's fuehreaus takes a callback that gets only the progress reporter. auto_loeschenClick passes logloeschen(melde, true), and auto_verschiebenClick passes logverschieben(target, mitverzeichnissen, melde, true). Inside those functions the actual work goes straight to the file system: unlink, forcefolder, dateiverschieben. Nothing passes through a layer that could record what happened, so nothing is written to the journal and undo has nothing to replay. The trash setting plays no part either; deletion is always permanent.

The organise run machinery already provides what I need. organisieren takes a function identifier, a list of run settings, a boolean flag and a body that receives an iDateioperationen. It returns a result that tells me whether the run started and, if not, why. The browser page gets its own wrapper elsewhere. So I route the selection log through it too. logloeschen and logverschieben now take the ops object, plus a trash flag for deletion, and fuehreaus wraps the whole ablauf in one organisieren call under auswahllogfunktion. I could journal per file inside the log helpers instead, but a single run per click is what the user thinks of as "the clean-up", and one undo should take back the whole thing. The body's return value is !ergebnis.abgebrochen, so a cancel from the status dialog is reported to the run as not completed. How the run treats that still needs a look.

The reporter lambda used to be built inline as the argument. I hoist it into a named PcbLogzeile so the body can pass it through. If the run does not start, I put lauf.fehlertext into ergebnis.verweigert. The existing handling after the try block probably already surfaces a refusal, so the reason reaches the user without new UI. Exceptions are still caught the same way.

The run settings record what was done. For delete, aktion is "delete", and papierkorb is "1" when settings().papierkorb is on. I read the setting once and capture the same value for logloeschen, so the recorded setting cannot disagree with the behaviour. For move, aktion is "move" and ziel is the chosen target. mitverzeichnissen is not recorded. A file deleted without the trash stays gone even after undo; that is inherent and worth saying in the CLI comment. The header declaration and its include of organiserun.h change with it, and the CLI apply-log needs the same wrapping plus a --trash flag that only makes sense with --delete.

Tests should pin down several things. A move applied from the log becomes one run, and undoing it restores every file. A trash delete is also undoable. A permanent delete records papierkorb only when it was set. Cancelling mid-run leaves a run marked as aborted rather than complete. A refused start shows its fehlertext and touches no file.